When a text file of many small objects is written on two cores, it is split into just two halves. Above a size cap it falls back to one core, and the second half's text is held in memory until the first half is out. I want such files split into smaller pieces that both cores take in order, so large files also use the second core and the memory held stays bounded. When several objects hold a float that cannot be written, the error must name the first such object in file order, as on one core, whichever core meets a fault first.

Today `HalfWay` picks one split point where the accumulated object data reaches half the total. It refuses to split below `kSplitMinimum`, above `kSplitMost`, or when one object holds more than a quarter of the data. The later half is encoded into a buffer while the earlier half streams out. That caps the benefit: a big file of small objects runs on one core, and one that does split holds up to half its text in memory. The test `ManyObjectsOnTwoCoresAreTheTextOnOne` matches this design. It poisons one mesh index (10 or 390, so one fault near each end) and only checks that both runs fail with the same text containing "not finite".

I am replacing the halves with a list of piece starts, sized around `kPieceData` each, with at least two pieces. `PieceRun` lets the export thread write the piece due next straight out, or emit one the second core has finished, with at most a few buffered ahead. I keep the existing refusals for a small total and for one dominant object, because a huge single object is still better split inside its arrays by the visitor. I drop the upper cap, since memory no longer grows with file size. I prefer this to just raising the cap on two halves, which would still hold half the text in memory and leave one core idle at the end.

With many pieces in flight, errors get harder. Two cores can each hit a bad float in different pieces, and the one found first in time need not be first in the file. One core stops at the earliest fault in file order, so the two-core path has to report the fault from the lowest-numbered failing piece. It may not just report whichever failure set a flag first. A later piece failing must not hide an earlier piece that would also fail.

The test has to pin that down, and "not finite" alone cannot tell which fault was reported. So I am making `poisoned` a vector of indices and naming only the poisoned meshes "M" plus their index. Unnamed meshes stay as before, so the clean texts for 400 to 423 frames are unchanged. The expected message is then the one naming the smallest index, which I find with `std::min_element`, and `e1` must still equal `e2`. I am listing the cases out of order, {390, 200} and {399, 150, 20}, so the smallest is not always first in the list. With 400 frames, probably well over 600 KiB of data, the indices should fall in different pieces. I keep {10} and {390} as the single-fault cases.

Still to check: the exact error text. I am assuming it quotes the object name as 'M20': a float that is not finite, and the formatting code needs a look to confirm that. The test now uses `std::find` and `std::min_element`, so `<algorithm>` probably has to be included if it is not already. The name string must stay alive until `testing::Add` copies it, which it does because it lives through the call.